The Supposition idea list tracks where it stands with bare integers. Only two of them are named, and only inside this file. The key handler counts any value of zero or above the typing phase as "closed", so stray numbers are tolerated silently. The Supposition answer routine is told which path to take with a 0/1 integer, and it passes its answer and its choice through shared exchange fields. The list's states should be named and exhaustive, the answer routine's choice should be a plain yes/no, and answering a Supposition should stop overwriting shared exchange state.

Right now IdeaPhase is a std::int16_t. This file names two of its values in an anonymous namespace: kPromptNext as 2 and kTyping as 3. Elsewhere NewDialogue resets it to a literal 0. IdeaKeyPress swallows the key when the phase is 0 or greater than kTyping. That means the value 1 has no name and still passes the check, and anything above 3 is quietly treated as closed. The header is already turning the other state codes (Method, Pair, Verdict, EntryKind) into enum classes. IdeaPhase is one of the few loose integers left, so it gets the same treatment: an enum with Closed, PromptNext and Typing, declared next to IdeaRefusal so NewDialogue can use it too.

With only three values, the guard in IdeaKeyPress can become a simple comparison with Closed. The "greater than typing" branch no longer means anything. The other sites map one for one. PromptNextIdea sets Typing. StoreIdea refuses unless the phase is Typing, and sets PromptNext before prompting again. OpenIdeaList starts at PromptNext. The local constants go away.

AnswerSupposition(std::int16_t select) is called with 1 when the list is answered and with 0 from ProcessEntryBody when its roll declines the list. That is a boolean, so I'm changing the parameter to bool and updating the caller to pass false. The body is the real tangle. On the declined path it copies Exchange.ResponseText into Exchange.IdeaResponseText, clears EntryType and forces Exchange.ChanceFlag to 0. It does all that only so the shared tail below, which tests ChanceFlag == 1 and reads IdeaResponseText, takes the plain branch. I'd rather hold the decision and the text in locals: followsIdea and answer. On the list path, followsIdea takes the ChanceFlag from RollChance(25), RankIdeas runs only when it is set, and answer is read from IdeaResponseText after GenIdeaResponse. On the declined path, answer is ResponseText and followsIdea stays false. The tail then builds SuppositionResponse from those locals. The alternative is to keep writing the exchange fields and just tidy the comparisons, but that leaves the answer routine mutating state nobody asked it to change.

Two behaviours shift, and they need checking. First, on the declined path ChanceFlag is no longer reset. ProcessEntryBody only reaches AnswerSupposition(false) after its ChanceFlag test failed, so the flag should already be false. I still need to confirm that GenIndirectResponse doesn't roll chance itself. If it does, the caller's later ChanceFlag check could now see a different value. Second, IdeaResponseText no longer mirrors ResponseText after an indirect answer. I should search for other readers of IdeaResponseText before relying on that. EntryType writes go through SetEntryType, as the rest of the window now does. Clearing it twice on the declined path is harmless.

The catch block is unchanged. It still reopens the list and reports a failure if composing the response throws. The idea quoted in the response is still taken from Ideas at IdeaRank[1]. GenIdeaResponse still receives 1 or 0, so its own signature can wait.

A test should pin down a few things. IdeaKeyPress ignores keys while the phase is Closed. An Enter in PromptNext shows the "Entry n >>" prompt and moves the phase to Typing. StoreIdea does nothing unless the phase is Typing. A declined Supposition produces a tab followed by ResponseBody of the indirect response and leaves EntryType None. An accepted list whose roll follows the idea yields "Your idea" with the top-ranked idea quoted. Finally, after a declined answer, IdeaResponseText and ChanceFlag are whatever they were before the call.